The slots window has no way to see play statistics from the Help menu, and the window can't be enlarged. It is fixed at the face's own size, which is small on modern high-resolution screens. Players want a Statistics entry under Help. They also want to choose a larger window size from the Options menu or with Ctrl+plus, Ctrl+minus and Ctrl+0, and have that choice remembered.</reasoning_effort>

The commands struct is how the window hands user actions back to whoever owns the game. Several menu items map to a std::function, and hooks like spinStarting and playIdle report events. There is nothing for a statistics command and nothing to report a size choice. So the window could show a Help entry or change its zoom, but the application could not open a statistics view or save the chosen size. I'm adding a plain statistics callback next to gameHistory. I'm also adding a windowSizeChosen callback that receives the percentage, not an index into the menu, so the owner can store a value that still means something if the list of sizes changes. The window applies the zoom itself and only reports it afterwards.

The caller must check that the callback is set before calling it, as the other optional commands probably are. The size should not change while the reels turn, which matches how the Options menu behaves. Tests should pin down the new menu captions in order, the size entries 100% through 300%, and that choosing a size calls the callback with the right percent.